When a client loads a different file under a character name it already uses, the only route today is to unload and then load again. While that happens, a character that other programs share can disappear from the screen, and a file that fails to load leaves the client with no character at all. The client needs a way to swap the file behind a name so the character stays visible throughout. If the new file fails, the old character should remain.

Right now CharacterBusClient::load first checks whether the server it knew is still registered on the bus, calls serverLost if it is not, and connects if it has no client. It then refuses an id that is already in m_characters. The only other path is unload followed by load, and that lets go of the shared character before the new one exists. On the server side, ServerClient::replace is to share the new file before dropping the old view. The bus leg is needed as well, meaning a Replace slot on CharacterServerBus and a replace override here. I am moving the reach-the-server prelude of load into reachServer so both paths use it and it is not copied.

If the id is not known locally, replace simply loads. Otherwise it sends a Replace request. On error it returns that error and leaves the existing RemoteCharacter alone. On success it deletes the old RemoteCharacter and inserts a fresh one, so the client starts with an empty command set, as it does after a load. On the server, share must not consume a load number when the service load fails, so m_loads is bumped only after success. The test should check that the session object stays the same across a replace, that the command list ends up empty, and that a missing file returns AgentErrorFileNotFound while the character is still there.